When an entity's user clicks "Agregar" on the financial form and then leaves without saving, the next visit can show both "Agregar" and "Grabar" disabled. That leaves no way to start an entry. Every new use of the form should start with "Agregar" enabled and "Grabar" disabled, whatever the previous use left behind.

In FormActivate, when ex is set, the form only disables BTNgraba and leaves BTNagrega in whatever state the last use put it in. Pressing "Agregar" probably disables BTNagrega while an entry is in progress. If the user then leaves without saving, the next activation disables BTNgraba but never turns BTNagrega back on. The user ends up with neither button. The fix is to enable BTNagrega in the same ex branch, next to disabling BTNgraba, so activation sets both buttons explicitly. This fits how FormActivate already resets captions and state before muestra(), which is simpler than trying to undo the "Agregar" state on every way out of the form. The non-ex path keeps its current behaviour, and I still need to check what governs the buttons there.

For the test, I'll add a click and an assertion to existing steps of the sequence. After the stored-split checks, the step clicks BTNagrega, then types "40" into EDIporinv and leaves that field without saving. The next activation should show empty amounts and percentages, a total of "0", no messages, and it should also assert that BTNgraba is disabled while BTNagrega is enabled.